The tray code mixes naming styles. Constants are in SCREAMING_CASE, and some are underscore-prefixed, like _CURRENT_VERSION. Public functions and members carry leading underscores too (_build_menu, _tray_status, _status_text, _start_watcher, _exit, _icon). These names look private or reserved even though other code calls them. Naming should follow one convention across the Windows and Qt trays, the shared header and the tests, so the code reads consistently and avoids reserved-looking identifiers.

Today the shared tray header declares constants such as UPDATING_TOOLTIP, STARTING_TOOLTIP, ICON_SIZE, COLORS, TOOLTIP_CHARS, CONFIG_ERROR_KEY and _CURRENT_VERSION. It also declares functions like _build_menu, _tray_status and _status_text. Both the Win32 and Qt WatcherTray implementations, the icon updater loop and the tests reference these names. A leading underscore suggests "internal", but these functions are the tray's interface. Names starting with an underscore followed by a capital, like _CURRENT_VERSION, also brush against reserved identifiers. I'm moving constants to a k-prefix camel style (kUpdatingTooltip, kTrayWindowClass, kNoTrayHostLine). Functions drop the underscore (build_menu, start_watcher, exit), and members use a trailing underscore, so the Qt tray's _icon becomes icon_ to match menu_ and applied_tooltip_. Aliasing the old names would be the alternative, but it only prolongs the mix.

This is a pure rename, so behaviour must not move. The tooltip text, colours and limits stay exactly the same. Every call site has to follow, including this icon-updater test, which compares recorded tooltips against the updating tooltip. Some header comments still mention CONFIG_ERROR_KEY, MENU_LINE_CHARS and TOOLTIP_CHARS, and probably need updating too. The existing tests should pass unchanged apart from the names, and a clean build confirms nothing was missed.